The environment setup builds the default COMSPEC value with its own private DOS path-joining routine, separate from the rest of the platform layer. Joined DOS paths should behave the same everywhere, with one place to fix separator handling, so the default COMSPEC matches other resolved paths.

Today, when no COMSPEC variable is present, Convert appends one built by the local JoinDos. JoinDos adds a backslash between programDirectory and "COMMAND.COM" unless the directory already ends in one. It reads directory.back() without checking for an empty string, which is undefined behaviour if programDirectory is ever empty. Keeping a private copy of this logic means any fix to separator handling elsewhere will not reach here. I will delete JoinDos, include platform/resolve.h, and call the shared DosJoinPath there. I am not adding a guard to the local version, because that would keep two implementations that could drift apart.

I still need to check that DosJoinPath takes the same arguments and gives the same result for a trailing backslash, such as a root like "C:\", and how it handles an empty directory. Tests should pin down the default COMSPEC in both cases, with and without a trailing separator, so there is never a doubled or missing backslash.